The commands that act on message files (marking spam or not-spam) take any path, even a file that is not a message in a Maildir folder's new/ or cur/. Such a file cannot be moved or tracked as a watched message. The command should refuse it. The refusal should name the file and point the user to the command that teaches the filter a message kept anywhere else, for example "varnox learn --spam FILE".

The command session header still includes the mail session from the cli directory, and the command session code uses MailSession, DefaultStore and StoreOf unqualified. The mail session is moving into a watch namespace and directory. It will take a SessionContext and return kSessionOk, so it no longer depends on the cli command headers. This header therefore has to name watch::MailSession for own_, session_ and operator->, and the .cc has to call watch::StoreOf and watch::DefaultStore. Because the header used to get command.h through mail_session.h, it now includes command.h itself.

For the validation, I am adding one free function next to CommandSession rather than putting it in the mail session. The check is a cli concern: it reports through CommandContext::UserError and suggests a cli command, which the caller passes in as learn_instead. For each file it stats the path and reports strerror if that fails. It then requires a regular file whose parent directory is named new or cur, and whose grandparent is a Maildir according to maildir::IsMaildir. Tests should pin down four cases: a missing file gives the "cannot read" message, a directory is refused, a file in tmp/ is refused, and a file in cur/ of a real Maildir passes with kExitOk.